The byte offsets of a game record are written out in several places. The codec keeps its own offset enum and two box-score layouts. The game form's text-field table repeats raw offsets such as 65 for away first downs, along with a byte/integer/currency kind, and other record types repeat the same pattern. Any fix to the layout has to be made in every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of each record's fields, with name, storage and offset. Other code should refer to fields by name and never by number.

Today the game-record codec has a private enum holding the top-level offsets. It also has a StatsLayout struct that gives the home and away box-score offsets within a 22-byte block, and the two orders differ: the away block puts first downs and penalties before the sacks. DecodeStats and EncodeStats read and write each member through the le:: helpers. The game form's GameTextFields table carries a FieldKind and an absolute offset for every entry, so the form knows about the file format too. LineRecord does the same with its own small enum. That makes three parallel descriptions that a static_assert on the comment end only partly guards.

My plan is to put one table per record type behind Layout(). Each entry is a RecordField made with layout::Field over Direct or Nested member accessors, and it carries a name and an offset. Generic DecodeFields and EncodeFields can then replace the hand-written codecs. On GameRecord I add a Field enum in file order, indexed the same way as the table, so callers say F::AwayFirstDowns and FieldOf picks the entry. Number and SetNumber return or set a Byte, Integer or Currency value as an int64_t, with Currency in fixed-point. This lets the form read and write through the record rather than the bytes. I prefer a named enum over keeping offsets and adding constants, because the form also needs the storage kind, and deriving that from the table removes the second source of truth.

The delicate part is ordering. The Field enum has to list the away block as FirstDowns, Pen, PenYds, Sacks, SackYds, matching the file, and the table has to be built in exactly that order. A test should check that Layout().size() equals Field::Count. It should check that each entry's name matches its enumerator and that offsets rise and end at Size with the 75-byte comment. It should also check that decoding then encoding a known 159-byte record round-trips byte for byte. The form-table users and any other code still using raw offsets probably need a look.